The demo's placeholder scenes (B, C, E, F, G, H and I), whose effects are not built yet, should end in the frame they start. Today each one loses a frame. The emulated keyboard mistakes two empty polls at the same instant for a program spinning on the keyboard and jumps to the next frame. Every later cue drifts, so the timing tests no longer describe the real show.

Right now `bios_key_waiting` treats any second empty poll at the same `now_` as a spin. It marks the wait start and calls `advance_to(next_frame_time_)`. But a scene that ends at once polls the keyboard on its way out, and the next scene polls on its way in, both at the same instant. So two polls in a row are normal, not a wait for a key. I'll count empty polls at one instant in `empty_polls_at_instant_` and only treat them as a spin from `kSpinPolls` (8) onward. The count resets to 1 when time has moved. I'll clear `keyboard_wait_since_` only on that first poll, so the wait start survives the repeated polls. A real spin still reaches the threshold quickly, so key waits still go frame by frame.

The input tests need updating. The single-poll test becomes "a few polls take no time", looping up to `kSpinPolls`. The spin test's poll bound scales with the constant. In the demo script tests, I'll pin scene_end equal to scene_start for each unbuilt scene. Because those scenes stop costing frames, the slide-in starts earlier. The End-key abort moves from frame 902 to 898 so it still lands in the slide-in of both runs. The headless host probably needs `<algorithm>`, which I still need to check.